Every time a document is checked again, the line cache copies the whole new text over its stored copy, even when the edit touched only a few bytes. Large documents then pay a full copy on each keystroke. The stored text should end up the same while doing only the work the edit needs.

Right now start_cached_check works out same_start and same_end, the lengths of the prefix and suffix the old and new texts share. It then throws that knowledge away and calls cache.text.assign over the whole new buffer. Since the shared ends are already in the cache, I can rewrite only the middle. The old middle has length old_size - same_start - same_end, and it is replaced by the new middle starting at text + same_start, of length size - same_start - same_end. Both lengths stay non-negative because common_end is capped at both - same_start. To use replace, LineCache::text becomes a std::string. The comparisons then need a reinterpret_cast to unsigned char, and the source pointer a cast to char. Other users of cache.text probably need a look after the type change.

A replace of equal lengths overwrites in place. When the lengths differ, the tail still moves, but unless the string outgrows its capacity there is no fresh allocation and no copy of the prefix. I keep replace, not a separate erase and insert, so the tail moves only once. A test should check that cache.text equals the new text in each case: identical texts, a pure insertion, a pure deletion, an empty old or new text, and texts with nothing in common.